When the built-in settings cannot be read, the run carries on, but nothing about that failure ever reaches the run's log. The settings are read before the log is set up, so the one clue that explains odd behaviour later is lost. Anyone reading a log after a problem cannot tell whether the built-in settings were used.

A run that could not read its built-in settings should say so in its own log, at the start of that run, right after the line that marks the start. This should be covered by a test.

In DoApp the log only exists once the work folder tree has been created and simlog::LogAssist has been initialised with settings.work_dir. Right after that comes the separator line of hashes, then ChooseInstallFolders. Reading the built-in settings through app::ReadCustomSettings happens earlier, because those settings feed the run settings that the log setup relies on, such as the work folder. Anything reported at read time therefore probably goes nowhere. The run settings already carry a custom_settings_failed marker, so the failure is remembered. It just never gets written down.

Starting the log before the settings are read doesn't work, because the log's location comes from those settings. Holding early messages in a buffer would handle a single line, but it adds machinery for little gain. The simpler fix is to check custom_settings_failed in DoApp straight after the separator is logged and write "get custom setting failed!" there. The line then sits inside this run's section of the log rather than before it, which matters if the log file also holds earlier runs. Because it comes before ChooseInstallFolders, it also appears ahead of any failures that might follow from missing settings.

The test has to drive a full DoApp without a real UI. I'll add a small main window whose CreateFromLayout posts a quit message to the UI thread loop. The run then ends as soon as the loop has worked through what was queued before it. I'll install it through app::StartupHooks and clear the hooks afterwards so other tests aren't affected. The test reads a settings name that doesn't exist, asserts that custom_settings_failed is set, and sets a window_class. It then runs DoApp, expects it to return 1, and reads 0.log from the work folder through platform::WindowsToHostPath. It must check that the failure text appears after the separator, not just anywhere in the file. Reading the whole file needs fstream and istreambuf_iterator.